Every auditorium edit the views make (screen curve and tilt, the lengths, seat counts, the porthole and screen-size switches, the default throw, comments) is built inside the view as a one-off piece of code with a hand-typed undo label. The same edit is written again in each view that offers it, and nothing outside the GUI can make it. I want each auditorium property to be editable through the document's editor by naming the property and giving a value. The views, scripts and tests would then all make the same edit with the same undo step.

Today `AuditoriumFields` takes a label and a closure. `Edit` hands both to `Editor().EditAuditorium`. `StoreEachEdit` and `StoreEachMove` take a label and a `Store` function of (auditorium, value). Each view fills these in itself. The auditorium view writes "Screen Curve" and `lumivane::EditCurveType`, and the curve bar writes them again. The auditorium view and the tilt bar both write "Screen Tilt" with `EditTiltType` and `EditTiltAngle`. The front-wall fields carry lambdas that read the other component back through `a.FrontWall()[1]` or `[0]`. `StoreCount` takes a member pointer such as `&CAuditorium::SetSeats`. Comments are stored through a lambda that captures the text by reference.

The cause is that an edit is opaque code. Nothing names it, so it can't be listed, replayed or driven from outside a widget. The undo label is a loose string that each caller must keep in step with the others. I want a small set of named auditorium settings, each taking one number. The editor applies a setting and probably owns its label too, so the wording lives in one place. The interface then becomes `Set(setting, value)` and `SetFromField(field, setting, value)`. `StoreEachEdit` and `StoreEachMove` take just the setting. Comments are text, not a number, so they get their own `SetComments` path.

I could keep the closures and add a separate table of named operations for scripting. That leaves two routes to the same model change, and they can drift apart in what they store or in what the undo step is called. Routing the views through the same named settings the script would use leaves one path. I'm choosing that even though it means touching every caller.

Several edge cases need care. The front wall becomes two settings, a width and a height. Setting one must keep the other, which the old lambdas did by reading `FrontWall()` back. The editor's implementation needs a look to confirm it does the same. The two booleans, `SetCalcPorthole` and `SetFixedScreen`, now go as 1 or 0. The combo indices and seat counts go as doubles. A double holds any `int32` exactly, but the editor must turn them back into an index or count without rounding surprises. The default throw is still stored only on `valueCommitted`, never on each keystroke. The check that a disabled (greyed) field or slider stores nothing stays inside `StoreEachEdit` and `StoreEachMove`. Marker drags still just call `Hooks().Edited`.

The other callers change together. The header loses the `Change` and `Store` aliases and includes the settings header. `ScreenTiltBar`, `ScreenCurveBar` and `CLensView`'s comments move to the new calls. The `StoreCount` declaration drops its label and member pointer and takes the setting. `ProjectEditor` needs a way to set a setting and to set comments. I still have to check whether `EditAuditorium` has other users before deciding its fate.

Tests should show that each setting stored through the editor leaves the auditorium in the same state as the old direct setter, with the old undo label. Setting the front-wall width must leave the height alone, and the reverse. The boolean settings must read 0 and 1 correctly. Seat counts from text like "12a" must still store 12. The same setting stored from the tilt bar and from the auditorium view must give the same undo step. A disabled control must store nothing, and nothing may happen when no auditorium is selected.